Error reports can only be shown under the application's title through AfxMessageBox, so a message that should appear under its own caption, with no owner, loses that caption once it goes through a report. Reports should be able to carry their own caption. Tests for other classes that note messages should read them the same way the tag-list tests do.

In the tag-packing tests, NotedMessages is a class local to this file and is tied to CVQNTagsList. Its Taken() drains TakeMessages() into m_taken, which gives Count, Last and Clear a stable view, as the calling window would see it. Other test files that exercise classes which also note reports will need the same helper. Copying it into each file would duplicate it. Giving the production classes a shared base just for tests would be heavier than needed. So I move it into support/noted_messages.h as a template over the list type. The only requirement on that type is a TakeMessages() that yields CErrorReport values. This file then declares NotedMessages<CVQNTagsList>, and its behaviour does not change. Last() on an empty record still has no guard.

On the report side, CErrorReport gets a caption field. When the caption is empty, AfxReportError keeps using AfxMessageBox, so existing reports look as they did. When it is set, the report goes to KorMessageBox with a null owner and that caption. Tests should pin down that the tag-packing cases still pass unchanged. They should also check that a captioned report reaches the box under its caption while an uncaptioned one does not. Whether MessageBoxRecorder sees the KorMessageBox path still needs a look.